The launcher's self-update has no way to swap in a new build when a leftover ".old" copy from an earlier update sits beside it. We need a routine that writes the new build over the running launcher and keeps the previous build as ".old". It must leave no ".new" file behind and produce a launcher that still runs, so repeated updates keep working.

The self-update tests cover refused releases and downloads, and an unknown own path. The step that actually swaps bytes into place is not tested by itself. I am adding orvl::replaceSelfAt(path, bytes, err). It probably stages the bytes as path + ".new", moves the current binary to path + ".old", and renames the staged file into place. A stale ".old" left by an earlier update must not block this. It gets overwritten with the build we are replacing, not kept. Failure returns false and fills err, so callers can report it. I keep the swap separate from download and verification so it can be tested on its own.

The test pins down four things. Own holds the new build. It still runs and exits 0, so the executable permission has to carry over to the staged file. ".old" holds bed.oldBuild, not the stale text. ".new" no longer exists.